Several handler test files each define their own non-blocking datagram socket pair helper. The copies already differ: one takes an optional buffer size and has a fill that counts how many datagrams went through, one has a no-argument fill that just floods the channel, and one has no fill at all. Fixing or extending one copy leaves the others behind. I want one shared test helper that all these tests use, with the tests behaving exactly as they do now.

Today this test file has a local Pair struct. It wraps an AF_UNIX SOCK_DGRAM socketpair, sets both ends to O_NONBLOCK, and can set SO_SNDBUF on the sending end and SO_RCVBUF on the receiving end when a positive buffer size is given. It closes both fds in its destructor. read_one receives a single datagram into a 70000-byte buffer and gives back an empty vector on error. fill(size) sends 0xAB datagrams of that size until a send is refused or short, and returns the count. Two other handler test files carry near-copies. The WSGI one has no buffer option and no fill. The realtime one has a void fill() that sends 4096-byte zero datagrams until send stops returning a positive value.

I'll move the helper into a shared test header as qv_test::DatagramPair. Each file keeps a `using Pair = ...` alias, so the test bodies stay the same and the change stays small. The shared type has to be a superset of all three copies. That means a constructor with a defaulted buffer argument, so `Pair()` still works, plus read_one and the counting fill(size). The realtime test calls a no-argument fill, so the shared type probably needs a zero-argument form that floods with 4096-byte datagrams. Otherwise I have to change that call site, which I still need to check. The stop condition differs slightly between the copies: a short send versus no positive return. For datagram sockets that difference is unlikely to matter.

The header will also need the socket, fcntl and gtest includes that these files pulled in for the local copies. After that, the existing datagram tests in all three files should still build and pass as they are.